Archives whose names end in common tar-family short suffixes such as .tgz, .tbz, .tbz2, .taz, .xz or .txz are not handed to the tar library for extraction. Only .tar, .gz, .z and .bz2 are recognised today. Users expect these everyday compressed-tar names to extract the same way as the long forms.

The extraction table returned by Rows() maps extension codes to a backend. The tar row lists only TAR, GZ, Z and BZ2, routes them to Lib::Tar under RowCondition::Always, and probes with IsTAR32. A file called foo.tgz or foo.txz therefore matches none of the tar codes. The tar library never gets it, even though it probably handles these formats. The smallest fix is to widen that row's code list with TGZ, TBZ, TBZ2, TAZ, XZ and TXZ. I'll add a comment saying these go beyond the four base codes. A separate row would duplicate the backend, condition and probe for no gain.

I need to check that none of the new codes already belongs to another row, so the match stays unambiguous. I also need to check how the codes are compared, probably upper-cased extensions, so that lowercase file names still match. Whether XZ actually extracts depends on the tar library's support, which still needs a look. A test should confirm that each new suffix selects the tar row and Lib::Tar, and that the existing four codes still do.